Two comments in the clock-sync code read badly. The file header's paragraph on stepping onto a new time base is wrapped unevenly. The comment above relockJudged describes the one-second test in a garbled way ("whose best two more lie close to"). Both should read clearly, with nothing about behaviour changed.

The header paragraph on relocking breaks its lines at odd places. "across that step" ends up split across a short line and a long one, so it looks like a leftover from an earlier edit. I want to rewrap the sentences to the file's usual width and keep every word. The meaning of that paragraph must not change: the sync state holds across the step, a slave in sync steps while in sync, and one out of sync reports sync only once it stands in the new time.

The relockJudged comment is the more important fix. Read as it stands, "a second of them whose best two more lie close to" seems to say two extra stamps are compared with each other, or that the best of them is compared with something. What the header actually says is that the best stamp in the second has to be matched by two more stamps lying close to it. So I'll reword it to "with two more close to their best". I'll keep the parenthesis about the quickest delay seen three times, the five-second fallback, and the note that gapMx is held. Both fixes touch comments only, so no code or tests need to change.